The same setting is named differently depending on where it appears. The image comparison's list of differences, the report's setting rows and the action captions each clean a label's caption their own way. Leftover "&" mnemonics, doubled colons or stray blanks can show up in one place but not another. I want one consistent setting name everywhere.

Today `fieldName` trims the caption from `settingCaption` and chops a single trailing ":". It does not trim again afterwards, so "Heat time :" keeps a trailing blank. It also leaves any "&" in place. `TForm1::actionCaption` removes "&" and every trailing colon. `settingRow` chops one colon but keeps "&". The three rules have drifted apart because each caller carries its own copy. I'll put one `settingName(caption)` next to `settingCaption` and `checkBoxText` in the captions module. It removes "&", trims, strips all trailing colons, and trims again. All three callers then use it instead of a fourth variant written inline.

The fallback stays per caller. `fieldName` still returns the field's Latin-1 `name` when the cleaned caption is empty. That also covers a caption made only of colons, which used to come out as an empty name or a leftover colon. `actionCaption` still falls back to the action. The comparison file needs the captions header included. A test should pin down these cases:
- "Heat time:" gives "Heat time".
- " &Valve :: " gives "Valve".
- ":" gives an empty string, so `fieldName` shows the field's raw name.